The Log panel text for free disk space ("LOG ON" or "NMB free") is worked out twice: once by the log files and once by the receive clock. Only the receive clock should set that panel. Its tests should cover the full set of free-space cases, including the capped maximum and zero.

Today the log files have freeSpaceText, a free function, and LogFiles has clockLogStep. These pick "LOG ON" at 6,000,000 bytes and above, otherwise whole megabytes followed by "MB free", and then set the Log panel. ReceiveClock::diskFreeText does the same job on its own. The logic is duplicated, and the log-file tests drive the panel through a path the running program probably does not use. I am removing freeSpaceText, kLowDiskBytes and clockLogStep from the log files. They keep rollLogSliceIfDue and logDriveFreeBytes, and the clock calls those itself. The comment above them needs rewording.

In the receive-clock LogPanel test I replace the four separate checks with a case table taken from the log-file test. It adds 2,000,000,000 (the cap of getDiskFreeBytes) and 0, and streams the byte count on failure. The log-file fixture then needs a real ReceiveClock wired through LogFilesRoad, so slice changes and panel updates come from a clock tick. I still need to check that diskFreeText takes a long long.